In the content decoder's parameterized test table, the row names use hyphens. The GoogleTest name generator has to rewrite every hyphen to an underscore before the names become test names. So the name in the table differs from the name in test output and in --gtest_filter. Someone copying a failing test name back into the table, or searching for it, finds nothing. I'd like each row's name written the way it will appear, so the table and the reported test names match exactly.

Right now kRows names its cases like "gzip-members" and "deflate-zlib-wrapped". GoogleTest only accepts alphanumerics and underscores in parameter names, so the lambda passed to INSTANTIATE_TEST_SUITE_P copies info.param.name into a std::string and calls std::replace to turn '-' into '_'. The test works, but a report of "Bodies/ContentDecoderRows.DecodesTheBodyOrFails/gzip_ends_early" can't be grepped back to the table row "gzip-ends-early". The name lives in two forms.

One option is to keep the hyphens and keep the translation. That keeps the mismatch, which is the actual complaint. I'd rather spell every row name with underscores and cut the generator down to returning std::string(info.param.name). Then the table is the single source of truth. The catch is that the generator no longer sanitizes anything, so a future row with a hyphen or space would fail GoogleTest's name check at instantiation. That is a loud failure rather than a silent rename, and I'm fine with it. "gzip" already has no hyphen. Every other row needs its hyphens converted so the generated names stay identical to today's output, and row contents (codings, bodies, expected results) stay untouched. Once std::replace is gone, <algorithm> might be unused here, but I'll check before dropping the include.

The parser test table uses the same hyphenated naming, for example "chunk-size-zz" and "length-conflicting". I'm renaming those to underscores in the same sweep so the suites follow one convention; its name generator probably needs the same simplification. For verification, the suite should still instantiate without name errors, and the listed test names should be the same set as before.